Downloads that were cut off in an earlier run, for example by a crash or by closing the app, now show up as plain failures. The screenshot/state gallery has no view of how they look. The panel and the card should show an interrupted download as paused: the amount already fetched, a note that it can be continued, and a continue button. The gallery needs states that show this next to a cancelled download and a real failure, so the look can be checked.

The gallery's list of main-view states has "panel-empty" and install-queue scenes, but nothing for a download left over from the last run. The look code now treats a Failed task with `interrupted` set differently from a real failure. In the panel it shows a partial bar in AccentWash instead of a full DangerWash bar, a status line in secondary colour of the form "已下载 x / y · text", and a "继续" button that still uses HitPanelRetry. On the card the button reads "继续下载" instead of "重试". Without a fixture none of this can be seen.

I'm adding two states. "panel-interrupted" puts three tasks side by side, as a new start would show them. One is interrupted at about 1.2 of 3.2 GB, with the resume text. One is cancelled with half its bytes fetched. One is a genuine failure with a network error message. Showing them together makes the contrast between the two kinds of failure, and with the cancelled one, plain. "card-interrupted" uses the catalog with an interrupted task on one card and an ordinary failed task on the next, so the two button labels sit side by side. I build the tasks with makeTask and set `interrupted` and `errorText` directly rather than going through the journal, since these are pure display fixtures. The byte counts match the unit test for the row look, so the 37% bar width it pins down is also what the image shows.